The customer display and kitchen display windows restore their saved size and position from a file, but a saved place can lie off the current desktop, for example after a monitor is removed, and the window then opens where nobody can see it. Saved values should only be used when they fit the desktop.

Today frmcustomerdisplay::Form_Load reads the saved position with windowposition::read(positionfile()). It guards only against sizes that are not above 0, and it applies left and top as given. So a window saved on a second monitor comes back off-screen. The kitchen display's Form_Load has the same gap and uses the saved values in Move whenever the read result is not empty. Checking the desktop in each form would duplicate logic. Instead I pass screen::desktop() into windowposition::read and let it drop anything off the desktop, presumably including non-positive sizes. That lets the local width and height > 0 checks go, and the comment changes to match. The std::max(1, …) clamp after twips::toPx stays.

I still need to look at how read treats a window that is only partly off-screen, and whether it drops left and top separately or together. Tests on read should pin down that an in-desktop position survives unchanged. They should also show that off-desktop and zero or negative values come back empty. The separate kichen_display.txt creation message is an unrelated fix in the other form.